The command-line tool prints rows in the lists' own order, which keeps only each /24 in order. A range spanning several subnets can then show 10.94.1.5 before 10.94.0.9. It should print in numeric address order, the same order the window uses when saving a list.

Right now main takes result either straight from controller.lists.DisplayQ or from DeviceLists::NewSince against the earlier list, and prints it in that order. The lists only sort within each /24, so a sweep across subnets comes out interleaved by subnet. SaveList in DeviceListActions already solves this with a stable_sort using a lambda built on DeviceListProxy::HasAddress and AddressKey. That lambda puts rows with addresses first and orders them by key.

I don't want to copy that lambda into the command-line tool, and I'd rather it didn't depend on a window proxy header. So I'm moving the comparison onto DeviceRow as InAddressOrder and having both callers use it. I sort after choosing between DisplayQ and NewSince so both outputs get the same order. The sort stays stable, so rows without an address, or rows that share a key, keep their list order. A test should cover a range across two /24s and check that the rows come out 10.94.0.9 then 10.94.1.5, that rows without an address come last, and that this holds in the new-since mode too.